The first page exposes its whole session state as loose public fields: the open database, the unit table, the unit name, decimals, group and sample names, and the pending import. Tests and other code reach into them and can write them. That state should be grouped and kept behind the page, and tests should read it without holding mutable references.

Right now the connection tests check the page's session state by reading `w.page->database` straight off the member. It is a pointer-like field, and the tests only test it for null in three places. The same thing happens across the other suites: `group_names`, `sample_names`, `unit_numbers`, `unit_name`, `decimals` and `_pending_import` are all plain public fields. A test helper even returns `QStringList&` into `group_names`, so it could write to the page's lists directly. I want the instrument-derived data gathered into a `book` member. The database and the name lists become read-only accessors, so the page alone decides when they change.

In this file the only uses are the null checks on `database`. They become calls to `database()`, with the same meaning in each of the three places: null after an unplug, null after a failed live reader, non-null on a good reconnect. The named-set helper has to return `QStringList` by value, and any test that wrote through that reference would now need a look. The page itself and anything else that touches these fields also need updating. The tests should still pin down that the database is released on disconnect, and that the group names come back after a replug.